GetSampling counts active lights twice per frame, and each count walks every object in the scene. Most of the time neither shadow maps nor shadow volumes are enabled, so the counts change nothing. Large scenes pay this cost every frame. This work should be skipped when shadows are off.

Right now GetSampling always fetches the scene controller through GetPCSceneObjCtrl. It then calls GetActiveLightNumRoot twice, once with false and once with true, and passes both results to GetShadowBufferSampleIni together with useVolume and useMap. The comment I'm adding says each count walks every object in the scene. Doing that twice every frame adds up on large scenes. My understanding is that without shadows the sample initialisation is a single sample, the first one, so the light counts do not affect the result. I still need to confirm this in GetShadowBufferSampleIni: it should ignore lights and shadowLights when both useVolume and useMap are false.

The cheapest fix is to make the scene lookup conditional on useMap || useVolume and leave scene null otherwise. The existing null checks already fall back to 0 for both counts, so nothing else needs restructuring. Guarding each count separately would duplicate the condition for no benefit. A test should check that with both shadow options off, the returned sbIni is unchanged from before. It should also check that with either option on, the counts still reach GetShadowBufferSampleIni.